In the dev service, a room tells every member that uploading is allowed whenever the stored flag says so, even when the room limits uploads to hosts. A member who may not upload is still shown the upload option. Each member should see `allowFileUpload` reflect whether he himself may upload.

Today roomJson copies a fixed set of room flags straight into the reply, and `allowFileUpload` is one of them. It is the same value for everyone, so it says nothing about the member asking. The rule that matters is in `uploadPermissionType`: when it is 1, only the host and assistant hosts may upload. Otherwise anyone may. I want a small helper that applies that rule, reusing isHostOrAssistant, and its declaration goes in the shared header so the upload route can probably use the same check. roomJson then fills `allowFileUpload` from that helper for `user.userId`, instead of from the stored flag.

Once the answer is worked out per member, the room's own `allowFileUpload` flag serves no purpose. openRoom's seeding of it should go so nothing stale is left. `uploadPermissionType` itself is still reported as before. A test should check that, with the type set to 1, a plain member gets 0 while the host and an assistant get 1. With any other type, everyone should get 1.